The test fixture in this file carries its own small helpers for writing and reading files through QFile. Other test files probably need the same thing. Test file I/O should work the same way everywhere, with one shared implementation instead of private copies that can drift apart.

Today the fixture's static `write` opens a QFile in WriteOnly mode. It asserts the open with ASSERT_TRUE and then writes the bytes. The static `read` returns the whole file, or the literal "<missing>" if the file cannot be opened. This is generic test plumbing. If other test files keep their own variants, a fix to one copy will not reach the others. I want a shared support header, `support/Files.h`, alongside `ScriptedMessageBoxes.h`, that exposes `testfiles::put` and `testfiles::contentOf`.

I'll keep `write` and `read` as thin one-line forwarders rather than changing every call site in the tests. That keeps the tests readable and the change small. The shared functions must keep the current behaviour. `put` has to fail the test when the open fails. Since ASSERT_TRUE only returns from the function it is in, `put` should probably return void so the macro still works. `contentOf` should still return "<missing>" for absent files, because assertions here may compare against that text. Other tests that copy these helpers still need a look to move them over too.